On entry forms such as a product invoice, a purchase order, a customer record or a product record, pressing Escape, clicking Cancel or using the close box throws away everything typed without a word. One stray Escape can lose a whole invoice of lines. These forms should ask before discarding work typed since they opened, and answering No should leave the form open with the work intact.

Right now Form::SetModalResult checks only CloseQuery before ending the modal run. Escape (through reject), the close box and Close() all set mrCancel and close the form, so nothing stands between a Cancel and losing typed work. Some handlers, such as TProdInv::InvCloseClick and TPOEdit1::BitBtn1Click, set mrCancel themselves before calling Close. I want the check in Form itself so every route to a Cancel passes through one place. A form opts in with AskBeforeDiscarding(question). When the form is shown (a non-spontaneous showEvent), a TypedWork snapshot records its fields. A Cancel then asks the question only if something has changed since, with No as the default answer. A No resets the result to mrNone, the same way a refused CloseQuery does. EndModal drops the snapshot. The handlers stop setting mrCancel and just call Close, so the ask happens once.

Some callers have already decided to throw the work away, such as the scripted test driver closing a form the script left open, and tests that finish with Cancel. They need a way around the question, so CancelDiscarding clears the question for one SetModalResult call and then restores it. CloseQuery still gets its say in that case. The existing tests switch to CancelDiscarding. A new test should pin down three things. Escape inside a grid cell editor undoes only that cell and leaves the form open. Escape on the grid asks the question, and No keeps the typed line. The Cancel button asks again, and Yes ends the modal run.